When a volume is opened by a relative path that includes a folder, such as "sub/set.PAR", the set folder stays relative. Later lookups then resolve it against whatever the current folder is at that moment. Any relative volume path should be pinned to an absolute folder when the volume is read, so that later changes of the current folder do not matter.

Today Engine::ReadVolume takes FolderOf(volumePath) and falls back to env_.CurrentFolder() only when that folder is empty. A bare name like "set.PAR" is anchored correctly. "sub/set.PAR" or "../x/set.PAR" leaves setFolder_ holding a relative string, though, and everything later that joins files onto SetFolder() quietly depends on the process's current folder. The comment already promises the opposite, so the fix is to make the relative-with-folder case behave like the bare case. I treat any folder that is empty or does not start with '/' as relative. An empty folder becomes the current folder, and any other relative folder is joined onto it with JoinPath. Absolute folders are kept as they are. I am not canonicalising ".." segments. I also still need to check how JoinPath handles a trailing slash on the current folder.

The test should read a volume by relative path and then change the current folder to "/". After that it runs SearchFiles, FindVolumes and BuildReport and checks that the report matches the one built from the absolute read. It should also check that SetFolder() equals the set's directory. That directory check should run with the current folder switched back to the original. The bare-name "set.PAR" case exercises the empty-folder branch. A "sub/…" path would also be worth covering.